The table window's menu asks for the records, rules and developers windows, but nothing answers those requests, so the windows never appear. The application should own these windows from start-up, show them on request, and close them on exit before the table is torn down.

Right now the application header's unique pointers hold only the sound system, the table window and the game. Nothing owns the records, rules or developers windows, so the table window's recordsRequested, rulesRequested and developersRequested signals go nowhere. I'll give the application a std::unique_ptr to a helper object that builds all three windows. It is created in start() and wired to those signals there. I'll also add an auxWindows() accessor so a test can reach it. The accessor returns null before start(), and I'll document that. A forward declaration is enough in the header.

Ownership order matters. The rules and developers windows are parented to the table window, while the records window has no parent. So in the destructor I reset the helper explicitly before the table goes, rather than relying on member order. Exit_Game also has to close the windows, and it must guard for a helper that was never created. The start-up test should check that after start() the helper exists and all three windows exist but are hidden.